When a surface is blitted onto itself at a small rightward offset, so that each destination row starts inside its own source row, the SIMD build and the plain build write different bytes. This affects source-keyed, colour-through-mask and source-through-mask blocks, and likely other row kernels too. The plain rows read pixels they have already written. The vectorised rows load a whole group before they store it. Every build should give byte-identical results for these overlapping self-blits, so that output does not depend on which kernels were compiled in.

Right now SourceBlock, ColourBlock and MaskedBlock are templated on one row function each. Source_32, Colour_24, Masked_16 and the rest instantiate them with the SourceRowOf_*, ColourRowOf_* and MaskedRowOf_* picks, which in a SIMD build are the vector rows. Each row of the clipped rectangle goes straight to that function, whatever its pointers are. Nothing looks at whether the destination row overlaps the data it reads.

The trouble is a destination pointer that lies past the source pointer but within the bytes the row will read. The plain row goes pixel by pixel, so it picks up values it stored earlier in the same row. A SIMD row loads a group before it stores, so it sees the old values. The MMX file already detects this with a local Trails helper and drops to per-pixel work for such rows. The fix I want is to share that test and apply it everywhere a SIMD row can be chosen. I'm moving Trails into the common header next to ClipBlock, together with a small RowFor helper that takes the SIMD pick, the plain row and the flag, and returns the plain row when the row trails.

I pass the plain row as a second template parameter rather than branching inside each SIMD kernel. That leaves the kernels alone and puts the choice in one place per call site. The fallback is then exactly the code the non-SIMD build runs, so matching bytes are guaranteed rather than imitated. The plain functions are probably the SourceRow_*, ColourRow_* and MaskedRow_* templates that the *Of_* names alias in a plain build. I should check that each pair really has the same signature, because RowFor needs one function-pointer type.

The spans have to be exact. For SourceBlock the source span is w times bytes per pixel. For ColourBlock only the mask is read, one byte per pixel, so the span is w. A colour row can only trail if the mask and destination share memory, which is unlikely but cheap to test. MaskedBlock reads both, so I test the source span with w*bytes OR the mask span with w. Trails uses strict dp > sp, so an exact in-place pass (d == s) stays on the SIMD path. That is fine, because each pixel reads only itself. A destination to the left of its source also behaves the same either way, because reads move ahead of writes.

The same treatment goes to the other kernels. OpenFader16 gains a format parameter so that it can name FaderRow_16<F>. DrawMask16, the filter stamp, and the mix-level and alpha rows each pick their plain partner. The memcpy calls in the mix paths become memmove, because their source and destination may now overlap. The MMX file drops its private Trails and points to the shared one. The tail loops that finish a row after the groups are already per-pixel, so they need no change.

A test should draw a surface onto itself shifted right by one pixel, and by a few pixels less than a SIMD group, with and without colour keys and masks, in 32, 24 and 16-bit formats. It should compare against the plain build's bytes. It should also cover an exact in-place draw and a leftward shift, to make sure those keep the fast path and still match.